The test double for user prompts has no way to script a question whose answers are custom-labelled buttons instead of standard message-box buttons. The editor needs such questions now, for example when a recovery copy is found or another editor has the project open. Tests must be able to choose which button is pressed, and must be able to check what was asked and which buttons were offered.

Today ScriptedPrompter records every prompt as a Call that holds a kind string, a title, a text, a filter, standard buttons, a default button and a parent. It answers from queues: buttons, file names, file lists, colours and dialog results. The Prompter interface is gaining a choose() that takes a list of button labels and a default index and returns an index. So the scripted version has to override it. Otherwise tests will not build, or will fall through to a real dialog.

I add "choose" to the documented kinds. Call gets a choices list that stores the button labels, so a test can assert what was offered. A separate int queue holds the scripted indexes. An empty queue answers -1, the way an empty buttons queue gives NoButton; callers probably read -1 as a dismissal. The default index is ignored, as defaultButton only gets recorded for messages. messageTexts() should also list choose texts, so existing message-counting assertions see these questions. Tests should pin down the recorded labels and the chosen index.